Setting an attribute on the transport only checks that the attribute exists and is not read-only. An attribute that takes no value, or one that is not an integer, is accepted as if it could be set. Such sets should be refused with the right error. A read-only attribute must still report read-only whatever its kind.

Right now `JexTransport::SetCheck` looks up the row itself. It returns BADATTR only when there is no row and ATTRREADONLY when the row is read-only, and otherwise OK. That means a row whose kind is kNone passes, and so does a row that cannot take an integer. Set values are integers, given in text as their digits. The shared `JexAttrCheck` already handles unknown, kNone and wrong-kind codes, so I want `SetCheck` to go through it with `K::kInt` and the codes BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY.

Plain kSet will not work here. It checks the kind before read-only, so a read-only attribute that is not an integer would report ATTRNOTINT instead of ATTRREADONLY. I am adding a third access mode to the enum, kSetReadOnlyFirst, and updating the header comment. In `JexAttrCheck` it tests read-only right after the unknown/kNone check, so kNone rows still report unknown first. Existing kGet and kSet callers keep their order.

Tests should cover:
- an unknown number and a kNone row give BADATTR;
- a read-only non-integer attribute gives ATTRREADONLY;
- a writable text-only attribute gives ATTRNOTINT;
- a writable integer attribute gives OK.